Slots in a clock template can't be tied to a time in the hour. A station that wants the news at the top of the hour, spots at :20, or a legal ID just before :59:50 has no way to say so, and a build just fills the hour to length. Each slot should be able to carry an optional time that stays with it when the template is edited. Moving a slot up or down, removing it, clearing the template, or removing every slot that uses a playlist must never leave a time on the wrong slot.

The template editor commands only touch `session.lbClockwheelTemplate`. `MoveSlot` swaps two neighbours, the double-click erases one slot, `btClearTemplateClick` clears the list, and `Button2Click` removes every slot that uses a given playlist with a single erase–remove. Once the session holds per-slot times keyed by index (`session.slotTimes`), each of these has to do the same thing to the times. Otherwise a time stays at its old index and ends up on a different playlist.

So the swap also swaps the two times, the single erase also erases the time at that index, and clearing also clears the times. I also need a way to set or clear one slot's time. `SetSlotTime` checks the index against the template with the same `Valid` helper and does nothing when it is out of range.

The erase–remove in `Button2Click` can't simply sit next to a times update, because it compacts everything in one step and hides which indices went away. I'll walk from the end instead and erase each matching slot and its time as I go. Removing at a higher index never moves the lower indices that are still to be checked. This assumes `SlotTimes::Erase` shifts the later times down the way vector erase does, which I still need to confirm.

A test should check that after moving, deleting, clearing and removing by playlist, each time is still on its own playlist's slot. It should also check that `SetSlotTime` with an out-of-range index changes nothing.